The library comparison view cannot be translated. Its user-facing text is hard-coded. The git-version dialog's title, field labels and placeholder are Chinese literals. The summary shown after adding libraries is assembled from English fragments such as "does not exist" and "already in Destination". The open-dialog file filter is a fixed string. A user running the tool in another language still sees these strings unchanged, and the summary cannot be reworded for languages with a different word order. Every message this part of the program shows should pass through the application's translation mechanism so that it can be localized.

The git-side dialog builds its title, its placeholder and three form row labels from QString::fromUtf8 of Chinese literals. Those strings never reach Qt's translator, so lupdate cannot extract them and no loaded translation can replace them. The same holds for ReportAddProblems. It appends English words directly, writes each missing path as the path plus " does not exist", writes each duplicate as the name plus " already in Destination", and builds the header from QString("%1 %2"), a join on ", " and a trailing ":". LibraryFilter is a static const QString and is therefore built before any translator is installed.

The free function AskGitSideDialog is not a member, so it has no tr of its own. The obvious choice is TLibFrame::tr, which keeps all of these strings in the TLibFrame context next to the other frame strings that are being moved to tr in the same effort. The row labels keep their "(&R)", "(&V)" and "(&P)" mnemonics inside the source text. Translators will see them, and the "(&X)" form can map to an inline "&" in a Western language.

ReportAddProblems needs more care. The add lambda takes a const char* category word, used only for the counts line. I want the words extracted for translation while the lambda still receives a plain char pointer, so at the call sites I mark them with QT_TR_NOOP and call tr(what) inside the lambda. The alternative is to pass already-translated QStrings, but that would mean changing the lambda's signature for no gain. The per-item lines turn into whole-sentence templates: "%1 does not exist" and "%1 already in Destination". A translator can then move the placeholder, which concatenating a suffix never allowed. The count is now "%1 %2" through tr. The separator ", " and the header form "%1:" also go through tr, because CJK punctuation differs: a full-width comma and a full-width colon.

LibraryFilter can no longer be a static constant initialised at load time. It has to become a function that returns tr(...) when called, so OpenLibsClick calls LibraryFilter() instead of reading a member. Every other use of LibraryFilter, and its declaration in the header, must be changed to match. Any test that compares against it also needs updating. The separate single-library filter constant in the same source file stays as it is, but it is probably worth a later look. The header's declaration must become a static member function.

There is an edge case with the English-looking source strings. Some source text is Chinese and some is English, so the project's translation files must map both ways. The category words and the sentence templates are new source strings. Any existing translation of the old concatenated output will not match and needs new entries. The duplicates and missing lines now hold only the formatted sentence, and the lambda still prints them through visible(), so whitespace handling stays the same.

Tests should pin the untranslated output, since no translator is loaded in tests. For one missing path the report should read "<path> does not exist". With two or more problems the first line should be the counts joined by ", " and ending in ":", for example "1 do not exist, 1 already in Destination:". LibraryFilter() should return the same filter text the constant held before. The git dialog's title should still be "添加 git 版本 1" for Side1.